The page-objects memory benchmark only reports the heap a finished list of text-object JSON holds. It cannot show what building that list costs at its highest point, or how fast the list can be read back or written out as text. The JSON storage is being made more compact, so memory, read speed and write speed all need numbers before and after. Retained bytes alone would hide a regression in any of the other three. The benchmark should report peak memory per object next to retained memory, plus the cost of reading every object and of compact serialization.

Right now the benchmark file does everything itself. It defines a global `operator new` and `operator delete` that add or subtract `malloc_usable_size` in a `g_allocated` atomic. It builds each text object with a local `TextObjectJson` helper, which sets type, ID, two rectangles from `FromRectF`, style and font fields, and one text code with empty DeltaX/DeltaY arrays. One benchmark appends 10000 of these objects to an array and reports the change in `g_allocated`, divided by the number of objects, as `bytes_per_object`. That gives the retained footprint only. The transient cost of building the list never appears, and there is nothing on reading or writing.

That gap matters now because the JSON storage is changing. Scalars are moving inline into their parent, short strings are being stored inline, and member names are being shared. Handles for scalars become values made on request. Containers stay shared children. Each of these trades heap for work somewhere else. A read through `GetMember` may now allocate a fresh handle, and the writer walks a different layout. Building an object may also grow blocks and leave old ones waiting to be freed, so the peak can sit well above what finally stays. I want four numbers: retained bytes, peak bytes, read time and write time.

The counting allocator and the object builder should move out of this file into shared code, `zod_bench::ResetHeapPeak`, `HeapBytes`, `HeapPeak` and `PageObjectsJson`. A replaced global `operator new` can exist only once per binary, so keeping it private to one benchmark file blocks any other benchmark from measuring heap. The builder also has to be identical across the memory, read and write benchmarks, or their per-object numbers won't describe the same data. `ResetHeapPeak` returns the current byte count as the baseline. Both the retained figure and the peak figure subtract that baseline, so bytes already live before the page is built stay out of both counters. I still need to check that the shared allocator replaces every form the old one did, including the sized delete, and that it follows `malloc_usable_size` the same way. Otherwise the new figures won't compare with the old ones.

For the read benchmark, the page is built once outside the timing loop. Each pass visits every element through `At` and reads a mix of values: the unsigned ID, the double Size, the length of the Text string, and one float from the nested Boundary object. That last read goes through `GetMember` to reach a container handle and then reads a scalar from it. Covering typed reads, string reads and nested reads exercises the paths the compact layout changes. The read of "Right" assumes `FromRectF` writes a member by that name. If it doesn't, `GetFloat` probably returns a default and the benchmark still runs but measures a miss instead of a hit, so I'll confirm the name. Summing everything into `sum` under `DoNotOptimize` keeps the reads from being dropped.

The write benchmark calls `NQJsonFactory::BuildJsonString` on the same prebuilt page. It reports `text_bytes_per_object` from the output length. That number should stay the same across the storage change, so it works as a cheap sanity check that the writer still produces the same text.

None of this replaces correctness tests. The storage tests elsewhere pin behaviour: strings around the inline length, a handle keeping its scalar value, shared containers, and many distinct member names. Here I only check that the benchmarks build and run at 10000 objects, and that `peak_bytes_per_object` never comes out below `bytes_per_object`. If it does, the peak tracking is broken.